While the coil is lit and ticking, the machine can suspend and silence the tones. The coil should keep the system awake from the moment it is lit until it goes out or is destroyed, and allow sleep again then, saying so exactly once each way.

Today the Coil takes only a tone sink, a clock and an alarm. Nothing tells the system that an ongoing tone schedule is in progress, so an idle machine may sleep in the middle of it. I am giving Coil a fourth constructor dependency, a suspend blocker, instead of having Coil call a platform API directly. That keeps Coil testable with ManualTime and lets the tests record the calls. Every place that builds a Coil needs the extra argument. In this renderer test over a simulated minute, a RecordingSuspendBlocker is enough because nothing here checks sleep.

The edge cases come from the coil's life. Lighting it again with a new interval must not ask twice to stay awake. A light that throws TimerUnavailable still counts as lit. So does a 0 ms interval. Putting it out twice, or when it was never lit, must not allow sleep again. Destroying a lit coil must release the hold. The Coil unit test should pin each of these sequences to the exact calls made.